The check command does not catch two sign-in mistakes that site construction still accepts. The first is a provider whose redirect_uri does not point at the callback path. The second is a claim_attribute that the provider's discovery document does not list in claims_supported. Both should produce warnings naming the setting, so a site owner can fix them before users fail to sign in.

The table in CheckWarnsAboutMistakesThatConstructionAccepts already covers things like scopes given as a single string. Each case pairs a mutation of a Site with the setting path and the warning text that check is expected to print. I am adding two cases. In one, redirect_uri is "http://h/login", and check should name identity_providers.local.redirect_uri and mention "/callback/NAME". In the other, redirect_uri is the correct "http://h/callback/local", but the well_known_configuration file's claims_supported lists only "sub" and "name". That should produce a warning on identity_providers.local.claim_attribute saying "claims_supported does not list". This relies on claim_attribute defaulting to something outside that list. I expect it does, but the default still needs a look.

The checker itself has to learn both rules. The redirect rule compares the URI's path against /callback/ plus the provider name. The claims rule reads the discovery file from disk, so a file that is missing or unreadable should probably be skipped. The clean site still uses "http://h/callback" with no name after it, so under the new rule it would be flagged. Either that baseline gets updated to "/callback/local", or the rule has to accept a bare /callback. I need to decide which before writing the rule.